The panel face picture is drawn once, at construction, as a 575 x 1061 image. It is held for the widget's whole life and stretched to the window's size on every paint. This costs memory for a picture nobody needs to keep. It also delays the window's first appearance, because the whole plate is rendered before anything shows. The face should look the same at any window size, without a stored picture and without that startup cost.

Today PanelFace's constructor fills m_plate by calling plate(). plate() paints the white margin, the bevel paths and the inner plate into an RGB888 QImage. paintEvent then draws that image into rect() with SmoothPixmapTransform. The picture lives in the widget for its whole life, and it is rendered before the window can show. My plan is to move the drawing into a static drawPlate(QPainter &) that always works in the plate's own 575 x 1061 coordinates, with those sizes pulled out as file-level constants. paintEvent then scales the painter by width()/plateWidth and height()/plateHeight and draws straight to the widget. Because the paths are now drawn at the window's resolution rather than resampled, I switch the hint to Antialiasing.

plate() is still public and probably still used for other things, so it stays. It now makes the image and hands its painter to drawPlate. The white fill has to move from image.fill into drawPlate as a fillRect over the full plate rectangle. Otherwise the widget, which sets WA_OpaquePaintEvent, would leave its margin unpainted. The header drops m_plate, adds the drawPlate declaration and forward-declares QPainter. A test could check that plate() still returns a 575 x 1061 image with a white margin pixel, and that a grab of the widget is fully painted, corner included, at an odd size.